The query dialog's scheme buttons can only reset to a module scheme. Users cannot browse the saved query schemes for the current module and load one into the form. Add a way to pick any saved query scheme and apply its conditions. The column-heads dialog needs the same ability for column schemes.

Right now `CDlgQuery::OnSchemeButton` handles `ID_SCHEME_RESET`, which needs `m_pModule` and pulls from the module's scheme list. Nothing lets the user choose an arbitrary stored scheme. I will handle `ID_SCHEME_MORE` the same way the heads dialog will. The branch opens a `CDlgSelOne` picker on `MDU_PRJQUERY` and filters it by `QKEY_MODULE` set to `m_nMduID`, so it lists only schemes that fit this module. If the picker returns anything but `IDOK`, the handler bails out. Otherwise it downcasts `m_pItem` to `CDBPrjQuery`, rebuilds `m_query` from `m_strSetupData`, and calls `LoadControls`.

I use `dynamic_cast` so that an unexpected item type does nothing instead of corrupting the form. Reusing the generic picker avoids writing a new dialog. The source file needs to include `CDlgSelOne.h`.

A test should insert a `TB_PROJECT` row for `MDU_COURSE` and drive the modal picker to select it and click OK. It should then check that `m_query` serializes to that row's SetupData XML.